The Filters editor's process tests need tightening and two more cases. The clipboard check can pass for the wrong reason: this test process's own system clipboard may still hold a picture an earlier test put there, so the check can read that instead of the picture the editor leaves behind. Two situations are also untested. A logout (SIGTERM) while "Unexpected error loading image" waits for OK should end the program through its close path, not leave it hanging. A program folder that cannot be written should make the direct operation tell the user, leave "WinState" alone, and exit with status 1.

Today both the parameterised FiltersProcess test and OpensTheWindowAndClosesWithoutWinState call clipboard::image() to check that the picture outlives the editor. The test binary runs many cases in one process, so its own system clipboard can still hold an image from an earlier case. If clipboard::image() looks at the live clipboard before the editor's persisted copy, which I take to be the case, the assertion can compare against a leftover image and prove nothing about the editor. I'll add a small editorClipboard() helper that calls QGuiApplication::clipboard()->clear() and then reads clipboard::image(), so only what the editor persisted can answer. That needs QClipboard and QGuiApplication included. Both existing call sites switch to it. The second one already removes clipboard::persistedFile() afterwards, which stays as it is.

Next is a logout while a message box is up. I write "not a picture" into temp.bmp with Filter=8 and WinState=0, so the load fails and the error box should come up at once. Sending SIGTERM too early is the trap. Before the program installs its handler, the default action kills it, and the test would report a crash rather than the close path. So I'll add catchesSigterm(pid), which reads /proc/<pid>/status and tests the SIGTERM bit of the hex SigCgt mask. It is Linux-only, and I can accept that because these tests already run real processes. I poll it for up to 10000 ms, then give the box 500 ms to appear and assert the process is still running. After that, p.terminate(5000) should return 0. Tesk.ini should exist, WinState should stay "0", and temp.bmp should be untouched.

The unwritable program folder is the harder case to set up. chmod does not help if tests run as root, and swapping files for directories, as the in-process fMain test does, is not the same as a read-only folder. A bind mount remounted read-only inside a private mount namespace gives a real read-only folder that only the program sees. The program gets it through unshare -m and sh -c, with the folder path as $0 and the Filters binary as $1. The script exits 77 if the mount fails and otherwise execs the program. Since exec keeps the pid, QProcess::processId() ends up naming Filters itself, and catchesSigterm can wait on it the same way.

Not every machine allows mount namespaces. Without privilege, unshare -m usually fails. So I probe first with unshare -m running just the bind mount, and skip the test through GTEST_SKIP if that fails, exits abnormally, or returns non-zero. I don't want a spurious failure there.

RunningProgram doesn't fit this case, because the command is unshare and not the program. So I'll drive a plain QProcess with f.environment() and forwarded channels. After the handler is up I wait 1000 ms, since the message may or may not be showing yet and a logout should end the run either way. Then I send SIGTERM with ::kill, which is why csignal is included. The program must finish within 5000 ms with a normal exit and code 1, WinState must still read "0", and temp.bmp must hold the original source bytes.

These tests assume the editor treats SIGTERM as a close request even with a modal box open, and reports a failed hand-back with status 1 rather than 0. Those code paths need their own check alongside the fMain hand-back test that now expects a message for each blocked file.